The window lets only one command run at a time, but that rule covers only the main window's own buttons and file drops. The suite-selection page runs its computations separately and only reports failures back, so it is probably not covered by the same rule. While a suite computation runs, a second command from another page, or a dropped file, could change the record or the results under it. Every page should share one rule: one command at a time, with the same "command running" refusal and error reporting.

Today `TForm1::run` guards itself with a `running_` flag. If the flag is set, it reports `msg::kCommandRunning` and returns. Otherwise it sets the flag, clears it on exit through a small RAII struct, shows the wait cursor, and sends the command through the free function `failure_of`. That function swallows `Cancelled`, maps `std::bad_alloc` to `msg::kOutOfMemory`, and turns any other `std::exception` into its `what()`. `dropEvent` reads the same flag. The suite page gets a compute callback and a `reportFailure` callback, so it probably has to do its own catching, and it never sees `running_`. Two pages can therefore each believe they are the only one running.

I want one object to own the busy state and the failure handling, and to share it rather than copy the flag. That object is a `CommandRunner` member, built with a callback to `reportFailure`. `run` becomes a call to `commands_.run` with the wait cursor and the command inside it. `dropEvent` asks `commands_.busy()`, still refuses the drop, and queues `commands_.reportBusy()` so the box appears after the drop ends, as before. The suite page receives `commands_` in place of the failure callback, so its work passes through the same gate. Giving the page a pointer to `running_` would still leave two copies of the try/catch logic. `failure_of` and its declaration go, since the runner takes over that job. The header comment on `run` should say it goes through the shared runner.

The suite page's constructor and call sites need updating, and that still needs a look. Tests should pin down three things. A suite computation in progress refuses a main-window command and a drop with the command-running message. `Cancelled` reports nothing, and running out of memory reports the out-of-memory text. The busy state clears after a command throws, so the next command runs. Any existing tests of `failure_of` need to move to the runner.